The graph renderer exposes an accessor for the shared label font only so tests can poke at it. The dpi-aware font also carries a flags-source hook and flag tracking that nothing needs. Both should go, without losing the guarantee that every instance shares one label font, made at the first paint and destroyed with the last instance.

The renderer keeps its label font in `sharedLabelFont` and publishes it through `labelFont()`. The header comment says it is null until the first paint or when the host could not make it. The only caller I know of is the LabelFont test, which checks the pointer directly. The dpi-aware font has `setFlagsSource`, `flagsSource_`, `currentFlags_` and `clearKeys()`. On every `fontForBitmap` call it polls the source, masks off bit 2 and clears the cache keys when the flags change. I intend to drop all of it: flags become 0, and the key clearing moves straight into `setDescription`. Before deleting anything I still need to check that no other caller uses `labelFont()` or `setFlagsSource`.

The test then has to prove sharing through the recording host instead of the pointer. `host.fonts` is empty before any paint. Both instances dispatch an embedded-view paint, and afterwards there must be exactly one font log, attached at height 14. Resetting the first instance must leave `destroyed` at 0, and resetting the second must bring it to 1. In the DpiAwareFont suite, the flags half of the remake test goes away and the test is renamed to cover only a new description.